An owned node's cap is meant to show its owner's colour, but under the full-strength white light both players' pale colours wash out to the same white. A player can't tell whose node is whose. The cap should show its owner's colour clearly whatever the lighting. Turning lighting off just for the cap is not wanted, because every toggle costs the software rasteriser memory that it keeps.

Today `Node::draw` takes `kPlayerLight[side]` and sets it as a lit material through `setMaterial` with the plain specular, diffuse and ambient factors. It then calls `applyMaterial` and the `ownerCapList`. Because the colour goes through diffuse, ambient and specular, the strong white light pushes both pale player colours toward white, so the two owners look the same. The obvious fix is to disable `GL_LIGHTING` around the cap. I'd rather not, because each switch makes the software rasteriser hold memory it never frees.

Instead I'll give the colour off as `GL_EMISSION`, which the lights don't touch. I'll zero the specular, and set the current colour to black, since ambient and diffuse probably follow it through colour material. That way the cap reflects nothing and shows just its own colour. After the list I reset emission to black so later draws aren't tinted. The specular and current colour are left at zero, so the next draw probably needs to set its own material again; I still need to check that. Putting this in a small helper keeps `draw` short. A test or screenshot should show the two owners' caps in their different colours under full light.